In the main window, the "设置证券类型和代码等" menu item (F5) and its speed button do nothing and stay greyed out, because no settings window exists behind them. Users cannot set security types and codes. These commands should open the settings window and work like the other enabled commands.

Today both the menu action "settings" and the speed button "speed_settings" are built with a null handler. The main window test lists them with the commands that have no window, which must be disabled. Once the main window owns a settings window and links both entries to a slot that opens it, those two names no longer belong in that disabled loop. I remove them from it and leave the rest alone. "speed_copy", "speed_fund", "order_program_settings" and the others still have no handler and stay disabled.

I only drop the names rather than also asserting that they are enabled. I do this because the test's other loop, over the commands that do work, probably checks enabled controls, and whether they should join it still needs a look. At minimum the test should no longer claim they are disabled. A later check could confirm that triggering F5 shows the settings window on its types page.